Benchmark runs leave copies of the ten-year base behind in temporary folders. The contexts and export folders that hold them are kept alive to the end and never destroyed, so their temporary directories are never cleaned up. Every benchmark process should leave no such folders once all its benchmarks have run.

Today a BenchContext copies the base into its QTemporaryDir through copyBaseInto. Because the context is kept to the end and never destroyed, that directory stays on disk. The same goes for the heap-allocated QTemporaryDir behind exported(). One benchmark's main works around this by hand: after runBenchmarks returns, it checks `copied` and calls removeRecursively on its folder. That cleanup is local, and other executables have nothing like it. I want the cleanup in the shared header instead. Each long-lived folder registers itself when it is created, and runBenchmarks removes every registered folder after benchmark::Shutdown.

The registry is a function-local static vector, so its initialisation order does not matter. Clearing it after removal makes a second call harmless. I record the path rather than a pointer to the directory, because the owners are never destroyed. Once this is in place, the hand-written removal in that main and its QDir include can go, and the main just returns the result of runBenchmarks. If a benchmark throws or exits early, the folders still remain; I leave that as is. A test should check that after runBenchmarks no registered folder exists on disk.